When an HTML field is pasted into the Word output, numbered list items keep their "1." and "2.", but bulleted items seem to arrive without any bullet. Their text just sits after a stray space. Bullets should come through as a visible marker, and numbering must stay correct. Tables with colspan or rowspan must also keep their merged layout in the document, so that rich content looks the same as the HTML that produced it.

In HtmlToWordML::block, a block that belongs to a QTextList gets its marker from list->itemText(b), followed by a space. That works for decimal and alphabetic styles. For ListDisc, ListCircle and ListSquare, though, Qt probably returns an empty string, because those styles are meant to be drawn as glyphs rather than text. So a `<ul>` item ends up as " 丙". I'll add a small helper in the anonymous namespace that switches on list->format().style(). It returns "•", "◦" or "▪" for the three bullet styles and falls back to itemText for everything else. I keep the switch to those three styles so that numbering, and any other style Qt already renders as text, behaves exactly as before. The call site changes only in where the marker comes from; indentation and the trailing space stay as they are.

While I'm here, I want a test that pins down both lists and merged table cells, since both show up in real rich fields. The test should check that the first three paragraphs read "1. 甲", "2. 乙" and "• 丙", and that every cell's text appears. It should also check that document.xml contains a gridSpan of 2, a vMerge restart and a bare vMerge continuation, and that there are exactly five w:tc elements, with the covered cell counted. The output also has to have no malformed parts. I still need to confirm that the table conversion already emits those spans. If the test fails there, that code needs fixing too.